When a handler opens a modal loop, such as a confirmation box, and a handler run inside that loop throws, the error should be reported right there. The loop should not be unwound. Then the outer handler should carry on once the loop closes. Today the inner error escapes through the modal loop.

Right now TApplication::Dispatch treats any call made while FHandlerDepth is above zero as a nested handler. It just runs the handler and lets the exception propagate, and only the outermost call catches the error and calls ShowException. A handler that starts a modal event loop keeps FHandlerDepth at one. So a timer tick or click that the modal loop dispatches is seen as nested, and its exception propagates into the event loop itself. Only the outer handler's catch would ever see it. That is wrong: such a handler is really outermost within its own loop.

My fix is to record the thread's QThread::loopLevel() when an outermost handler starts, in a new FHandlerLoopLevel member. A call counts as nested only if the depth is positive and the loop level is the same. Otherwise it becomes a fresh outermost handler. It saves the current depth and level, sets the depth to one, catches its own error, restores both values so the outer handler's state comes back intact, and then reports the error. Plain depth counting cannot tell the two cases apart, so I need the loop level. If there is no current thread, the level falls back to zero. The test should open a QEventLoop inside a Dispatch, throw from a Dispatch fired by a timer in that loop, and check three things: the tick runs, "outer goes on" is reached, and exactly one box reads "tick failed.".